The processor has a public `setDialogs` whose only purpose is to let tests swap in recording dialogs after the processor is built. Tests use it to capture reports and questions from the preset bar. That backdoor lets anyone replace a processor's dialogs in mid-life. It should go. The dialogs should be fixed when the processor is built, and tests should still be able to observe and answer reports and questions, including a setup that cannot ask at all.

Today the preset bar test fixture builds a local `Dialogs`, sets `showReport` to check that the title is "message" and the icon is `DialogIcon::none`, and then pushes it in with `rig.processor->setDialogs`. The replace-on-save case reads the current dialogs with `getDialogs`, clears or sets `askQuestion` for each case, and writes them back the same way. I am removing `setDialogs` from the processor, so the dialogs have to come from the options at construction. Shared helpers such as `isolatedOptions` already build options from a private base folder, now through `privateFolderOptions`. The rig probably does the same, with dialogs that forward to rig-owned hooks. The tests then set `rig.onReport` and `rig.onQuestion` instead of touching the processor.

The main edge case is the "cannot ask" case. Setting `rig.onQuestion` to nullptr has to act the way a null `askQuestion` did, so the rig's dialogs must show no question handler when the hook is empty. Forwarding to an empty function is not the same thing, and I still need to check how the rig does this. The question callback now takes `const Question&`, and calling `onAnswer` on it must still work. While I'm here I'll write the "elsewhere" path with the folder `/` operator. The tests should still pin down that a bare existing name asks before replacing exactly when a question can be asked, and that failures arrive titled "message" and without an icon.